The cache agent accepts a bandwidth limit and a choice between keeping pictures as they are and scaling them. The client it launches does not honour either. Uploads run at full speed even when the agent was told to limit bandwidth. Pictures are always scaled or re-encoded, and there is no way to ask for them to be sent untouched.

The client should pick up both choices from the agent whenever its own configuration section says nothing. An explicit setting in the section should still win. A new "KeepPictures" setting should be accepted without an unknown-setting warning.

Today the client takes MaxBitRate only from its configuration section through `read.number`. When the number is found, it sets `s.maxBitRate` and derives `s.rate`, with a floor of 1.0. Nothing reads a rate from anywhere else, so an agent-side limit never reaches the client. Other settings in `readOwnSettings` already pair an XML value with an environment variable in a tuple loop: ConnectTimeout with ZR_CONNECT_TIMEOUT, ReplyTimeout with ZR_REPLY_TIMEOUT, and so on. ClientSettings documents ZR_UPLOAD_SESSIONS as coming from cacheagent when the section names none. I'll follow that convention with ZR_MAX_BIT_RATE and ZR_KEEP_PICTURES.

MaxBitRate is read in `readNumbers` through the SettingsReader, not in that loop, so I'll add the fallback inline. If `read.number` fails, I parse the environment value with `ZR::CNumberText::parseExact`. I accept it only when it is positive and still positive after `clampToInt32`, and assign it to `value` so the existing rate computation runs unchanged. An empty, malformed, zero or negative variable leaves the bit rate unset, as before. I still need to confirm that the agent exports a bit rate rather than its bytes-per-second `bwlimit` figure. The name says bits, and `s.rate` is computed from `value` as bits.

KeepPictures is a yes/no flag, so it doesn't fit the numeric tuple loop. I start from the environment value, let the section's `/KeepPictures@value` replace it if present, and compare case-insensitively against "yes". One consequence is that an explicit "no" in the section overrides an agent "yes", which is the precedence I want. The name also has to join the known list in `warnUnknownSettings`, or every configuration using it draws a warning. Elsewhere, ClientSettings gains `keepPictures`, CCMClient forwards it into PreparationSettings, and the contents document should only mark a file as a picture when the stored copy actually differs from the original. The preparation code that honours the flag still needs a look.

Tests should pin down the following:
- A section MaxBitRate beats ZR_MAX_BIT_RATE.
- The variable alone sets `maxBitRate` and `rate`, including the 1.0 floor for tiny rates.
- Garbage, zero and negative variables change nothing.
- KeepPictures from the environment alone, from XML alone, and with XML overriding the environment.
- Mixed-case "Yes" is accepted.
- No unknown-setting warning appears for KeepPictures.